The Cabrillo export keeps its own private copies of the contest, station and summary rows, and its own code to read the Concursos, Indicativos, ResumenCabrillo and Control tables. The rest of the program reads those same rows its own way. Column names and defaults are therefore listed in several places and can drift apart without anyone noticing. The export should work from the single shared description of each row and the shared way of reading it. That gives one place to change when a table changes. The files it writes must stay exactly as they are now.

Today the Cabrillo code declares Intercambio, DatosConcurso, Columnas, ResumenCabrillo and Estacion in its header. LeeDatosConcurso, LeeEstacion and LeeResumenCabrillo fill those structs field by field from "Select * From …" queries. TextosBandas opens the Control table itself and reads the user band names from BandaUser1 onwards. All of this duplicates what the shared row layer already describes: the contest's exchange flags, the station's address fields, the summary texts and columns, and the user band and mode names. The duplication is the whole problem. Any new column or changed default has to be made in two places, and the export would quietly read something different from what the data-entry screens write.

My plan is to delete the private structs and readers and build the export on the shared row types: FilaConcurso, FilaIndicativo, FilaResumen with its ColumnasResumen, and NombresUser from the Control row. I could keep Intercambio and fill it from the shared contest row. That would keep the same conversion layer I want to remove. The shared contest row carries the enviar*/recibir* flags directly, so CalculaColumnasEnviadas, CalculaColumnasRecibidas, EscribeIntercambioQSO and LineaQso can take the FilaConcurso itself. LineasFichero then passes the row instead of a nested c.intercambio. The column code stays the same, only the types change. The CategoriasCabrillo include gives way to Formatos.h, which probably now supplies FormatoCabrillo30 and the other format names the header writer uses. I still need to check that.

Several edge cases need care. LeeResumenCabrillo returned a default-built struct when the contest had no summary row. The shared LeeFilaResumen returns an optional, so I fall back to an empty FilaResumen. That keeps the existing behaviour where an unknown format is written as 2.0 with zero columns. The old reader's contract was that null texts read as empty and null columns read as 0, so I have to confirm the shared reader does the same. LeeDatosConcurso set numeroOrden even when the contest row was missing. Later queries use c.numeroOrden, so I must check what LeeFilaConcurso leaves in that field for a missing row.

TextosBandas used to touch user names only when a Control row existed. I now rely on LeeFilaControl returning empty names when there is no such row, and then the built-in captions stay. The index also needs care. The old code read the 1-based column BandaUser(indice − PrimeraBandaUser + 1). The shared names are held in an array, so the element is nombres.bandas[indice − PrimeraBandaUser]. An off-by-one here would silently shift every user band caption.

Other code has to follow. The header loses the five structs and the three reader declarations and includes Filas.h instead. GeneraListadosCabrillo reads the contest and the station through the shared readers. Any tests or callers that build Intercambio, Columnas or ResumenCabrillo by hand have to move to the shared types. The shared Columnas-like struct also needs equality if existing tests compare column sets, as the old Columnas had.

Tests should show that the output does not change. For a few flag combinations and literal widths, the computed columns should be the same as before, with the points still only reserving space. CategoriaCombinada should still skip "No Aplicable" parts whatever their case. A contest with no summary row should still produce a 2.0 header. User band names from Control should land on the right band, and empty names should keep the built-in caption. A full LineasFichero run for a small log should match the expected lines through END-OF-LOG:.